Speaker diarization falls apart on harder recordings. With steady background noise, or with four people talking, distinct voices get merged into one speaker label, and voices heard only for a moment show up as extra speakers of their own. When one person takes over from another with no real pause, the new speaker is reported only from the point of the change, though the voices blend just before it. Both the offline and the live method should keep every voice apart on noisy two-voice and four-voice conversations, and the rules that turn frame labels into turns need tests of their own.

Today the online diarizer compares each frame's embedding with the speaker centroids as it is. Whatever every frame shares, such as the channel or steady noise, is therefore part of every vector and pulls all voices toward each other. In a noisy recording the cosine between two different people can stay above `newSpeakerThreshold`, so a second voice never opens a new speaker. My fix is to embed every frame first, subtract the recording's mean embedding, and renormalise. That leaves only what sets the voices apart. Vectors that end up at zero length are dropped and handled like frames with too little speech, so they stay with the speaker heard last. I am also lowering `minOnlineSpeech` from 0.5 to 0.2 so that short turns still give a usable embedding.

On the offline side the agglomerative stage stops at the threshold itself. With four voices that probably merges too early. I plan to stop it at the threshold times a new `initialSplit` factor, 0.55 by default, so it splits more finely at first. The existing `mergeCosine` pass then joins clusters that truly belong together. Splitting more finely makes stray clusters more likely, so a speaker heard for less than `minSpeakerSeconds` (1.0 s, which is 100 frames at 10 ms) joins the nearest other voice. The `overlapSeconds` and `overlapPauseSeconds` settings report a voice that takes over from slightly before the change.

These rules are easy to get subtly wrong, so I am exposing them from `OfflineDiarizer.h` and testing them directly. `segmentsOfFrameLabels` has to bridge a 0.3 s pause of one speaker when the limit is 0.5, keep a 0.6 s pause as two segments, and never bridge across another speaker. It must also clip the last end to the duration and return nothing when there is no speech.

`overlapAtTurnChanges` with 0.5 and 0.25 moves the new voice's start back 0.5 s when there is no pause. After a pause of 0.2 s, the move is counted from the first voice's end. After a pause of 0.3 s, nothing moves. The move is capped at half the previous turn: a 0.4 s turn lets the voice that returns after it start only 0.2 s early. Consecutive segments of one speaker are never touched.

`absorbBriefSpeakers` needs the boundaries pinned. A voice heard for 50 frames joins its nearest voice by cosine when the limit is 100 frames. It stays when the limit is 50, so only a count strictly below the limit is brief. It also stays when a minimum speaker count of 3 would otherwise be broken. When every voice is brief there is no long voice to join, so all labels stay as they are.

The parameters file has to carry the new fields. The loader reads `initialSplit`, `minSpeakerSeconds`, `overlapSeconds` and `overlapPauseSeconds`, and the writer writes them. The range check rejects an `initialSplit` that is not above 0 or is above 1. I am extending the round-trip test with values that are exact in binary, so an exact comparison holds. At service level, a new test runs both methods on the noisy two-voice and four-voice presets. It checks that each reference voice maps to one label, that no two voices share a label, and that exactly that many speakers are found.